When a download falls back to a single connection, the finished file can be corrupt. Division 0 keeps going on its existing connection even after reaching its old range's end, sometimes still running, and bytes it received past that end were already discarded, so they are missing from the file. The fallback should always yield a complete, correct file, restarting from byte 0 whenever continuing would leave a gap.

Today `become_single_connection` widens `range_len[0]` to `file_size` and closes and resets division 0 only when it is `TVN_DIV_DONE` or `TVN_DIV_FAILED` with `range_done[0]` below `file_size`. That ignores two things. A division still running at its old end is not caught. Worse, the read that brings the header is not bounded by the range, and anything it brought past the old end was dropped as the next division's data. So a division at that end has already lost bytes the widened range now needs, and letting it continue leaves a hole. Checking status alone can't catch this. I need to save the old end before overwriting `range_len[0]` and compare `range_done[0] + buf_fill[0]` against it.

I'll flip the test so restart is the default. Division 0 keeps its connection only when it is clearly in step. One case is that it has sent its request and has `range_done` at 0. The other is that its status is past 99, which is probably a received response code, and what it kept is strictly below the old end. The one other exception is `range_done[0] >= file_size`, the size probe's open range, which already covers everything. Equality with the old end must restart. Tests should cover a header read that overshoots the old end, a division sitting exactly at the end, one still below it, and the probe case, each producing a correct file.